Re-simulating frames after a rollback still pays for all the pixel work. Text and pictures get drawn, and scene changes free and reload picture files. Frames replayed this way should skip the pixels and the file work. Animations, effect timers and the palette cycle must still advance exactly as they do when the frame is drawn.

Today DDTextOut only bails out on a missing or locked surface or a null string. Callers such as DDDrawLines have no check at all, so a replayed frame lays out and writes every glyph run. The global g_bDrawOff is becoming the single switch the blitters test, and text is the piece in this file. I check it at the top of both DDDrawLines and DDTextOut. That covers callers that reach DDDrawLines directly, not just those going through DDTextOut.

I keep the callers running rather than skipping whole draw routines higher up. The counters that advance inside drawing code must tick the same way whether or not pixels are written. Font creation and deletion in the select scene is guarded separately, so text during a replay may find no font, and that is fine. A test should replay a frame with the flag set and check that the back buffer is untouched while the scene state matches a drawn run.